The formula compiler fuzz target is too lenient. On a compile error it accepts an error range that ends one character past the end of the text, and it never checks for a negative position. It also does not check that a failed compile leaves the record's compile time untouched. On success it only checks that the result is repeatable and survives the file round trip. It never checks that the compiled instructions run on the evaluator's stack without going out of step. When it fails it aborts without saying which property broke. The target should check all of this and name each failed property.

Right now the catch block aborts if the error position is beyond the source size, if the length is negative, or if position plus length exceeds the source size plus one. That "+1" tolerates a range running past the text, and nothing rejects a negative position. The emptiness check covers only instructions and outputs. A failure that leaves compileTime set would go unnoticed, and compileTime is never set in the options anyway. Every failure ends in a bare std::abort, so a crash report does not say which property broke.

I want a single Check helper that takes a condition and a message. It probably belongs in a shared header, because other formula fuzz targets likely want the same checks, so I'll include formula_fuzz_common.h and use tessaro::fuzz::Check. The error range must now lie fully inside the text, so the "+1" goes. A negative position is allowed only when the error code is -1, which I take to be the memory error with no place to point at. I need to confirm in the compiler that this is the only such code. I set options.compileTime to 1 so a successful compile writes a non-zero value. Then the failure branch can require r.compileTime to be 0, which shows a failed compile leaves the record alone. A fresh FormulaRecord probably starts at 0, but that needs checking.

After a successful compile I add CheckCompiledForm, which walks the instructions and tracks stack depth. It checks that the depth never goes negative and that it ends where the outputs expect. I'll write it in the shared header. The later checks stay the same: recompiling a copy must give the same bytes, and writing then reading the record must also give the same bytes. They now carry messages. The header comment gains the stack property and the dictionary flag, so formula_compiler.dict needs to exist under fuzz/. Seeds for the test corpus should include an error at the very end of the text, an out-of-memory error, and well-formed formulas with nested calls, so each property is exercised.